When today's entry in the quote book has an enormous quotation line, tens of megabytes with no line break, the program reads and holds the whole line before showing anything, so memory climbs to the size of the line. Only the start of the text can ever be shown, up to the maximum quote length. The program should show that start and use little memory however long the line is. It must not split a character at the cut, and it must still read the rest of the book correctly so later matching entries are found.

Right now, once a key line matches, `scanQuoteFile` loops over `lines.nextLine()` and appends each quotation line in full to `collected`, a `\r` and then `appendLineText`, until it reaches an empty line. Nothing limits this. A line that straddles chunks is gathered in full by `carryStraddlingLine(Keep::whole, 0)`, and `carryPiece` appends every whole piece without a cap. So a single 64 MB quotation line ends up in memory twice, once as file units and once as decoded text, even though only `kMaxQuoteTextLength` units can ever be shown. The bound has to move down into the scanner, so the loop only asks for what it can still use.

I will give `nextLine` a count of units to keep and have `Line` report whether it was `cut`. An in-chunk line is then just a shorter view. A straddling line has its whole-keep pieces capped at the remaining room, with a flag set when something was dropped. The scanner still walks to the line end, so line counting and the rest of the file stay correct. The quote file code works out the count from what is already collected. The room is `kMaxQuoteTextLength` minus the collected size. If fewer than two units remain, the separator and one character cannot both fit, so the count is 0. Otherwise one unit goes to the `\r`, and the remaining units are multiplied by how many file units one text unit can cost. For byte files I use four, since UTF-8 spends up to three bytes per UTF-16 unit and four per character where `wchar_t` holds whole characters. UTF-16 files use one. Over-reading slightly is cheap. Under-reading would show less than the bound allows.

A cut line that keeps nothing comes back empty. The old `text.empty()` test would take it for the end of the entry, and then the leftover quotation lines would be scanned as possible key lines. So the loop may stop only on an empty line that is not `cut`. A cut line with nothing kept is skipped without a separator, and the entry is still read to its blank line.

Cutting raises an encoding problem. A byte line whose kept part is well-formed UTF-8 is probably read as UTF-8, and otherwise as the ANSI code page. A cut through a multi-byte sequence would push the whole line to the fallback and garble it. So for a cut byte line I look back over at most three continuation bytes to the lead byte. If the lead announces a longer sequence than is present, I drop from the lead onward. If the view is nothing but continuations, I leave it alone. For UTF-16 I drop a trailing lead surrogate.

Because of the multiplier, the decoded text can still overshoot. After appending, I clamp `collected` to `kMaxQuoteTextLength`, and if that leaves a lead surrogate last, I pop it too. The result never ends in half a character.

Tests should pin down several things. A quote built from a huge line shows exactly `kMaxQuoteTextLength` units, and the program's peak memory stays well under the line size. Cuts through UTF-8 sequences and surrogate pairs leave whole characters only. Lines after the bound are consumed without ending the entry early, and a later matching entry still wins.